When a sheet corrects unpaid amounts with SELIC interest past the last month the SELIC table holds, the program says nothing. The interest for those months is simply left out of the corrected figures, so the user can't tell that the totals are short. Leaving such a sheet should show a notice. It should name the missing months in a compact, readable form, with consecutive months given as a span. It should say what the figures leave out and tell the user to complete the table under Opções, Cadastro SELIC. When no month is missing, no notice should appear.

`missing_selic_months` already returns the "yyyymm" months for which the SELIC table has no rate, and `next_month` steps from one month to the next. `ACHAJURO` computes the interest. Nothing turns that list into anything the user sees, so a correction that runs past the table's end is silently incomplete. The list is the right input. What's missing is a way to present it, and a single entry point the sheets can call when they are left.

A flat list of months would be long and hard to read when many months are missing. I'll collapse consecutive months into runs shown as "mm/yyyy a mm/yyyy", and show a lone month as just "mm/yyyy". The runs are found by comparing each month with `next_month` of the one before it, so a run across December into January is kept whole. This assumes the list arrives in ascending order, which it probably does since it is built by walking forward month by month. That still needs a look. The pieces are joined with ", " and the last one ends with ".". They are packed into lines no wider than the widest fixed line of the notice. A piece never starts a new line when the current line is empty, so a single overlong piece still lands somewhere. Lengths are counted in bytes, which is fine because the pieces are digits, punctuation and the word "a".

The middle sentence differs per sheet. One example is "Os juros da coluna CL Corr. não incluem esses meses." So the caller passes that line in, and the helper adds the heading and the closing "Complete a tabela…" line. The notice goes through `common::AVISOSN` with 0, a plain box dismissed with Enter. The function returns false without showing anything when the list is empty, so callers can call it unconditionally.

The sheets that correct with SELIC need to call this on leaving. Existing end-to-end flows that leave such a sheet past the table's end will now meet the box and must press Enter. That covers the gains DARF test and the declaration pages test, whose reopened pass and monthly-totals entry hit it. The tests should pin the heading text, the per-sheet sentence, and that Enter clears the box before the next screen. They should not pin specific months, which depend on today's date.